Today every request waits until the server closes the connection, goes silent for Timeout seconds, or the exchange limit passes, even when the response's Content-Length already shows it is complete. Against a keep-alive server this wastes the whole timeout on each call. The client also cannot authenticate to a proxy, present a client certificate, or pin the server's public keys, and it sends a Host header only for https. Requests should return as soon as the response is complete. Proxy credentials, a client certificate and key, and key pins should be configurable. Every request should carry a correct Host header.

Right now `receive(Method)` reads until the peer closes, a positive Timeout passes without data, the exchange limit passes, a receive error occurs, or a callback stops it. A server that answers with a Content-Length and then keeps the socket open therefore costs a full Timeout on every call, and HTTP_DONE is documented only for those endings. The Plan builds `hostHeader` for https only. It takes it from the URL's authority as written, so a plain http request goes out with no Host at all, and an https one can carry a redundant ":443".

For completion, the parsing belongs in the pure half. httpformat can grow a response-head reader, `ParseResponseHead`, that gives the status and the body length. A small stateful follower in the client then feeds it each received chunk. I keep at most 64 KiB of head bytes. If the head is longer than that, malformed, or has no usable length, the follower gives up and the response ends at close, exactly as it does today. So nothing gets worse for servers that do not send Content-Length. Bytes that arrive in the same chunk after the head's end must count towards the body. Missing that would make a reply whose head and body come in one read wait forever. A HEAD request has no body, so `receive` needs to know about it. I add `head` to the Plan and a `headOnly` argument to `receive`. For headOnly with a final status (200 or above), the length is zero. Per the comment I plan to write, 204 and 304 complete at once, which should come from the parser's body length. That still needs a check in httpformat.

The Host header moves to every request. The port appears only when it differs from the scheme's default, an IPv6 address is bracketed, and an empty host gets no header. With that, `UrlParts::authority`, the old https-port constant and the `bracketed` helper can go. The doc comment on the request functions has to describe this, and `hostHeader` loses its "https only" note.

Proxy credentials come in as "user:password" with a length, because the caller's buffer is not necessarily NUL-terminated. I store them already encoded as "Basic ..." in a std::string. The char buffers wipe themselves, but a std::string does not. So I wipe it when replacing it and in the destructor, which means the destructor can no longer be defaulted. `RequestParts` gets a `proxyAuthorization` field. It goes on the CONNECT of an https request and on an http request sent through the proxy, and never inside the tunnel to the server. The 407 and 401 statuses probably deserve their own failure causes, and that part of the implementation still needs a look.

The client certificate, key file and pins are stored as copied texts and passed to the TLS setup (nettls::Setup) in `secure`. Unusable files or a malformed pin text make an https request return 0 before connecting, matching how an unreadable CA file behaves now. For plain http these settings do nothing.

Tests should cover these cases:
- A Content-Length response on a connection the server holds open returns 1 promptly.
- A head split across reads, and a head and body arriving in one chunk, both finish at the right byte.
- HEAD and 204 responses end at the head.
- A response without a length, or with an oversized head, still ends at close.
- The exact Host text covers default and non-default ports, IPv6 brackets and an empty host.
- Proxy-Authorization appears on the CONNECT and on proxied http requests, but not in the tunneled request.
- Bad pins or certificates give 0 with nothing sent.